The wallpaper renderer quietly reads user settings and the saint data's version stamp for itself, so what it draws depends on hidden global state. It should draw only from what callers hand it, so each caller decides the options. Rendering then becomes predictable and testable without touching settings.

Right now, in this file, the desktop adapter's wallpaperFile passes only showText and topInset to WallpaperRenderer::wallpaperFile. The renderer then fetches the painting side through its own static paintingOnRight(), which wraps Settings::paintingOnRight(), and it fetches the content stamp from SaintData::shared(). The renderer's signature is changing to take a WallpaperOptions struct and an explicit stamp. So this adapter has to build the options from showText, Settings::paintingOnRight() and topInset converted to double, and it has to pass SaintData::shared().stamp() itself. That means including system/settings.h here. The apply tool mode makes the same call and needs the same edit.

I'm keeping the settings reads in the callers and not handing the renderer a settings object. That matches the header's stated rule that the renderer reads none. The error fallback stays as it is. A test should call wallpaperFile with each paintingOnRight value and a chosen stamp. It should then confirm that the file name changes with both, and that no settings are consulted.